The expiring-names list from the local store can be printed as raw text, JSON or brief, but none of these can go straight into a calendar. Users who track renewals want to import the list into their calendar app and get a reminder some days before each domain expires. Re-importing a later run should update the existing events rather than add duplicates. They also want to choose how many days ahead the reminder fires. Misuse should be rejected with a clear usage error, including asking for a calendar anywhere outside the expiry list.

Today OutputNamed knows only a few forms, among them raw, json and brief, and ParseCommandLine has no option for reminder lead time. So I add "ics" as a named output form, mapped to a new OutputForm::Ics. I also add an --ics-alarm option that takes a whole number of days from 0 to 365, parsed with NumberInRange like --expiring, and stores it in options.store.alarmDays. The option also has to go into the long list of options that take a value. Otherwise it falls through to "unknown option".

The calendar only makes sense for the expiry list. The other store modes, like --history, and the normal lookup print one record or reply, not a set of dated events. So after parsing I reject --output ics unless store.expiringDays is set. I also reject --ics-alarm unless the output is ics, because an alarm on JSON or raw text would be silently ignored. I state the requirement in the messages themselves ("--output ics goes with --expiring", "--ics-alarm goes with --expiring and --output ics"). The actual writing happens in PrintExpiring through a calendar builder. When no alarm is given, PrintExpiring passes that builder a default lead time of 7 days. Zero is allowed and means a reminder on the day itself. 366 should fail.

Tests should cover the full path through the store. Remember a record, then run --expiring with --output ics. Check that the output is framed as a VCALENDAR with CRLF lines, that the UID is stable per name, and that DTSTART is an all-day date. The trigger should be -P7D by default, and a semicolon in the registrar name should be escaped. Then remember a newer record and run again with --ics-alarm 14. The UID should stay the same while the date and the trigger change. Finally, --history with ics, --ics-alarm without ics, and an alarm of 366 should each exit with code 2.